Under Wine, the main window is slow to appear. Building it makes many needless round trips to the Wine server, for the caption's small icon and for tooltip and read-only setup. The window should show noticeably faster under Wine and look and behave exactly as it does now on Windows.

RegisterFormClass fills in hIcon but leaves hIconSm empty. RegisterClassExW then derives the small caption icon from the large icon, and under Wine that lookup is about three times as costly as loading the small image directly. I will load the small image from the same IconResource with LoadImageW at the SM_CXSMICON by SM_CYSMICON size, using LR_SHARED so the handle never needs freeing. If the load fails, hIconSm stays null and registration falls back to the current derivation, so nothing gets worse.

In AddTooltip, the empty-hint test moves to the one caller, AddHint, which then skips the call entirely instead of returning early inside the form. The form method keeps only the FTooltip check. Other callers of AddTooltip still need a look to confirm none relies on the empty check. This fits the wider work of dropping window properties for a program-side table and making read-only edits read-only at creation. A test should confirm that an empty hint registers no tool, and that the caption's small icon is present.